Today the remote listing parser takes a whole listing as one string, so a large or endless listing is held in memory in full before anything is checked. It also trusts the paths it reads. A recursive listing can bring headers or full paths from anywhere on the server, and a path like "/a/../b" gets through because only the last segment is tested for "." or "..". Listings should be read as the bytes arrive, within fixed size limits, with a clear reason when a limit is broken. Only paths that really lie in the listed folder should come out.

Right now the parser is a namespace of free functions: ParseRecursive, ParseNameList, ParseMachineList and FeatOffersMlsd. Each takes a complete QString. Lines strips every CR, splits on LF and drops empty lines. ParseRecursive treats any line that starts with "/" and ends with ":" as a header. It takes a name that starts with "/" as it is, and joins other names to the current header. The only dot test is IsDotName on the last segment, so a path with "." or ".." in the middle passes. ParseMachineList takes everything after the first blank as the name, so a name with slashes in it is probably kept too. None of these functions sees the listing's size. The caller has to collect the whole transfer first, and nothing limits how big that gets.

The same root causes sit behind both problems. The parser works on a finished string, and it judges a path by its shape, not by where it lies. So I am turning it into a class that is built with a Form (Recursive, Names or Machine) and the folder being listed. Feed takes a QByteArrayView as the data arrives and Finish handles a last line that has no line end. Both return false once a limit from FtpLimits is broken: kMaxLine per line, kMaxListingBytes in total, and kMaxListingMemory for the paths collected. Fault keeps the reason. Entries and SawHeader take the place of the old return value and out-parameter. FeatOffersMlsd is still just a string test, so it becomes a static member. I considered keeping the free functions and adding a size check in front of them, but the listing would still be held whole at least once, and a line longer than kMaxLine could not be turned down early.

To keep a path inside the folder, I compare keys. A key reads "//" as "/", drops a trailing "/" and folds case. IsAtOrBelow accepts a path that is the folder itself or lies below it. HasDotStep rejects any path with a "." or ".." step anywhere, not only at the end. In Recursive form, a header counts only if it lies at or below the folder. Names under no header, or under a header outside the folder, are dropped. A full-path name must lie below the current header, and it must not break the rules above. In Names form only the last segment counts. In Machine form, the cdir and pdir entries are dropped as before. No path may ever carry a CR or LF.

The edge cases are these. A line can be cut across two Feed calls and arrive in pieces. CR LF can be split between chunks. The last line may have no line end. A header may end in a trailing slash or differ only in case. The bytes probably need decoding through CodePage. Callers change too. The client collects listing bytes today, and it has to feed them in as they arrive and report Fault when a limit is hit. That call site still needs a look.

Tests should feed the same listing in every split and get the same entries. They should reject headers outside the folder, names with a dot step and overlong lines. They should also check that the total byte and memory limits fail with a fault rather than growing without end.